Error messages from the JSON-with-comments parser and its pointer-editing functions quote user input with fmt's debug format. That makes them look different from the rest of the tool and leaves the output for odd bytes up to the formatting library. Two cases matter most. A control byte in the input should show as an escape such as "\x01". A stray non-ASCII lead byte, like the first byte of a no-break space, which is not JSON white space, should show as "\xc2", the way %q-style quoting renders it. All quoted values in these messages (characters, member names, array indices, pointers) should follow that one quoting style.

Today every message here that names a piece of user input uses `{:?}` inside fmt::format. These are: the "unexpected character" failure in the parser, the "invalid array index" errors in arrayIndex, "member … not found" in locate and remove, "path element … is inside a scalar" in locate, the two pointer errors in splitPointer, and the "cannot add / cannot remove … parent is not a container" errors. The parser case first wraps the offending char in a one-character std::string so fmt will debug-format it. The pointer cases also copy the string_view into a std::string first.

The problem is that `{:?}` delegates escaping to fmt's own rules. That is probably not the %q-style quoting the project uses for user-facing text elsewhere. For a control byte or an isolated UTF-8 lead byte, I want a predictable, byte-wise escape: "\x01" and lowercase "\xc2". A no-break space (C2 A0) is a good example. The parser rejects it at the first byte because it is not JSON white space, so the message has to show a lone 0xC2, not something mangled or library-dependent. Relying on `{:?}` also ties the message text to the fmt version in use.

Rather than tweak format specs, I'll route every one of these through the project's shared quoting helper in util/text.hpp, `text::quote`, and include that header here. That keeps one definition of "how we quote user input in messages" and makes this file consistent with the others that already quote that way. For the single character in the parser I can pass `std::string_view(&c, 1)` instead of building a temporary string. The pointer cases can pass the string_view straight through for the same reason. Where a message now fits on one line I'll collapse the wrapped Error(...) calls. The ErrorKind of each error stays as it is: InvalidArgument for bad indices and malformed pointers, NotFound for the rest.

Edge cases I'm thinking about: the char in the parser may be a signed negative value for bytes above 0x7F. Viewing it through a string_view hands the raw byte to the quoter, which should escape it as \xc2 rather than treat it as a code point. Empty tokens reach arrayIndex and still get the "invalid array index" message, now quoted as an empty pair of quotes, probably. Member names from pointers may contain '/' or '~' after unescaping. The quoter should render those literally, since they are printable.

Nothing else in this file needs restructuring. The wording around each quoted value stays the same, so existing tests that match on substrings like "unexpected character" or "member" keep passing. I should still grep for tests or callers that match the old quoted forms exactly, in case any depended on fmt's escaping.

For tests, I'll add cases to the parse-refusal table pinning the exact quoted output. "[\x01]" must fail with unexpected character "\x01". "[\xC2\xA0]" must fail with unexpected character "\xc2". That second case also records that a no-break space is not accepted as white space. It would be worth adding a similar exact-text check for one pointer error, for example a pointer not starting with '/', so the quoting of strings is covered as well as single bytes.